Several test files each carry their own copy of the same helper: one lists a folder's entry names and sorts them, and another one or two are inlined loops. I want a single shared version that tests in different suites can use, so the duplicates go away and folder-content assertions read the same everywhere.

Right now a release CLI test builds a vector of filenames from a directory_iterator and sorts it inline. A show-related test has a local FolderFiles taking a std::string. The GUI release test has FilesIn taking an fs::path. All three do the same thing: collect each entry's filename, then sort, because directory iteration order is unspecified. The natural home is the core test support header, next to ScratchDir and WriteTestFramelist, since the GUI tests already include it through a relative path. There it sits in corva::test as an inline function, so it stays header-only.

I take a std::filesystem::path rather than a string. Then both the string callers and the path-expression callers, like dir / "rel/rel1", convert implicitly. The header needs <algorithm> for std::sort. It probably already gets std::vector and std::string through its other includes, but that is worth checking. Each call site then either uses test::FolderFiles directly or adds a using-declaration. Nothing new needs testing: the existing expectations on exact sorted name lists cover the behaviour.